The polling windows each build their shared setup by hand: name, caption, report screen, and one sampling mode with its menu caption per parameter mode. The network and sampling views repeat the same loop almost line for line, so they can drift apart in how ports, watchdogs and screens get named. Their menu handlers (Capture Bias, and Save in the shared window) also still pass their bodies through the loop's handler wrapper, which the loop no longer needs for message boxes to be handled. The setup should come from one shared place, and the handlers should run their bodies directly.

Today `setupOf` in this window starts from an empty `PollingWindowSetup` and fills in `name`, `caption` and `options.screen` itself. For each entry in `params.modes` it calls `orbisk::polling::samplingMode` with the index, the count, the reply length, the code cast to `quint8` and the mode's own watchdog, and it adds the caption to `modeCaptions`. The sampling view's `setupOf` does the same, except that it passes `mode.echo` and a fixed `WatchdogMs`. The only real differences are how each window's mode maps to those four values, so the rest should live once in the panels header.

I'll add a small value struct holding caption, reply length, echo and watchdog, and a template there that takes the name, the caption, any indexable container of modes and a mapping function. It fills in name, caption, screen, modes and captions, and leaves everything else to the window. I prefer a template with a lambda over a shared base params type: the two `Mode` structs hold different fields (network has `code` and `watchdogMs`, sampling has `request` and `echo`), and a lambda maps each one without making them share a type. Each window still loops once more over its own modes to collect what only it needs. Here that is the `codes` vector, and in the sampling view it is the request bytes for `OneSensor`.

The order of modes matters. The bias capture mode is appended after the sampling modes, so `samplingMode(m, count, …)` still sees only the sampling modes, and the bias `ModeSpec` keeps the index after them. That only works because the helper returns before the window appends `bias`, and it does. Since the helper now sets `options.screen`, the window's own assignment of it goes. `dataReceivedOnly`, the warning option and the target stay as the window sets them.

The handlers are the second part. `mnuCaptureBias_Click` wraps its try/catch in `loop().handler`, and so does the sampling view's version, and `PollingWindow::mnuSave_Click` wraps its body in it too. Probably the loop now treats any message box the same way, whether or not a handler raised it, so the wrapper adds nothing. I'll run the bodies directly and keep the try/catch with `reportFailure` exactly as it is. The bias logic doesn't change: when the item is checked it unchecks it, ends any pass of a bias mode and ends the outage; otherwise it checks it, sets `networkMode_`, clears `LEDBias` and calls `beginPass` with `BiasReplyLength`, `BiasCode` and `BiasWaitMs`. Whether `handler` can be dropped from the loop altogether needs a look at its other callers.

The shared loop tests should raise a box directly instead of through `handler`, and they should still count two boxes with nothing queued under them and no warning. A test should also pin down that the run's replies are whole again after a bias pass with shorter replies. That has to hold both when the pass is answered and when it ends before its reply. A partial run reply of the pass's length must not count as a reply.